When a settings file cannot be written at the moment, for example because another program holds it or the disk is full, an edit made through the INI file wrapper is simply thrown away with an error. The user's change is lost. The wrapper also cannot tell whether another program rewrote the file since we last touched it. A file we could not fully make sense of gets overwritten without any copy being kept. Such changes should be held and written later on top of whatever the file holds by then. Outside edits should be noticed, and a one-generation copy should be kept before overwriting a doubtful file.

Today IniFile::Edit reads the file and throws IniWriteError when the read fails, because the file exists but cannot be read. Otherwise it parses the file, or reuses the saved parse when the bytes match, runs the caller's change, serializes and calls WriteAtomically. If that write fails, the error propagates and the change only ever lived in a local IniText, so nothing remembers it. Load and Scan read the file but keep no trace of what they saw, so nothing can later tell our own bytes from someone else's.

I could keep the modified IniText itself around and write it later, but that would overwrite whatever another program saved in the meantime. What I want to keep is the intent. So IniText gets an optional log pointer in its Impl. While RecordEdits has it set, every Write, EraseSection and EraseKey appends an IniEdit carrying the section, key and value exactly as the caller passed them, before any trimming. Apply can then replay them through the same public calls with the same normalisation. The copy constructor and copy assignment must clear the log, or a copy would push into a vector that belongs to someone else.

In Edit, the order matters. Kept edits from earlier are applied to the freshly read text first. Recording starts only afterwards and is switched off once the change returns, so replayed edits are never logged a second time. When the read fails, I still run the change, on a scratch IniText, just to capture what it would do. A keep helper rethrows the error when KeepPending is off, which preserves the old behaviour. When it is on, it appends this change's edits to pending_, so earlier kept edits stay in front of newer ones. The serialize, backup and write steps sit in a try block that routes IniWriteError into the same helper. Only a successful write clears pending_, resets the backup request and remembers the written bytes. Flush is an Edit with an empty change that swallows IniWriteError and reports whether anything is still pending.

For the backup, I copy the bytes as read before they are parsed, and only when the read status is Ok. A missing file has nothing to lose. The copy goes to path plus ".bak" right before the main write. Because backUp_ is cleared only after a successful main write, a failed attempt requests the copy again next time.

ChangedOnDisk needs a cheap fingerprint, so Remember stores the size and a std::hash of the bytes. It is called from Load, Scan, a successful Edit and ChangedOnDisk itself. Load and Scan are const, so the fields are mutable. When the read fails, ChangedOnDisk reports nothing. When the size and hash match what we know, it also reports nothing. Otherwise it records the new bytes, drops saved_ (a cached parse of bytes that are no longer on disk) and returns the bytes. The reminders code will probably switch both files to KeepPending and use these calls, and that still needs a look.

Tests should lock the file and then edit it. Pending() should be true and the file untouched. Meanwhile another writer changes an unrelated key. After unlocking, Flush should write our change while the other writer's key stays. They should also check that the ".bak" copy holds the pre-write bytes and is made only once, that ChangedOnDisk is empty right after our own write and returns the bytes after a foreign one, and that a copied IniText does not record into the original's log.